When the survey utility runs over a list of reports and one of them fails to open, the error it shows does not say which report failed. The cross-reference utility already names the report in that case. The survey should do the same, so users can find the bad entry in the list.

WriteSurvey opens each report by calling report.init(path, 0, qint16(prompt)) directly inside RunUtilityStep. Any rt::Error it throws therefore carries only the model's bare reason. The cross-reference utility avoids this with a file-local openReport. That function catches rt::Error and throws it again with the same number and the message "Unable to open Report: <path> (<reason>)". I could copy that helper into the survey file, but the two copies would drift. Instead I am moving it into ReportLoad as openListedReport, next to loadReport, and calling it from both utilities.

The header for that declaration needs ExtractOptions.h for core::ParameterPrompt. The cross-reference file no longer needs RtError.h once its local helper is gone. Errors that are not rt::Error should still pass through unchanged. A test should make a survey entry fail to open and check two things: the reported message names the path and keeps the original reason, and the error number is kept.